The convolution filter uses much more resident memory than it needs to. Its buffers are sized for the longest impulse response it can take, but a typical response is far shorter. Still, every page of those buffers ends up touched: they are zeroed on allocation and wiped again on every reset. Instances therefore cost their full worst-case size even when they never use most of it. I want only the parts that actually hold data to become resident, while reset still leaves the filter behaving exactly like a freshly built one. The sample buffers in the HRTF effect have the same issue.

Right now `ConvolutionFilter::allocate` gets memory from `AlignedAllocator<T>::alloc` and then calls `clear` over the whole count, which writes every page. `reset` calls `clear()` on the full multi-dimensional arrays `X`, `hTarget`, `hTailTarget` and `H`. When `process` hands over from the short path to the long path, it calls `X.clear()` as well. These arrays are dimensioned for `mBlockCountMaximum` partitions and `irLengthMaximum()` taps, so each full clear brings the entire worst case into residence, even if only one partition was ever filled.

The fix has two halves. First, allocation should hand back memory that is already zero without writing it, so I'll use a zeroed variant of the aligned allocator (`allocZeroed`) and drop the explicit clear. Second, resets must only clear what was written since the last clear. For that I'll track two counters. `mInputSpectraWritten` counts input spectrum slots written, capped at `mBlockCountMaximum`, and goes up once per `pushLongInput`. `mPartitionsWritten` is a high-water mark of leading partitions of `H`, raised through `notePartitionsWritten`. The ring is filled backwards, so the written slots are the ones after `mCurrentBlock`, modulo the ring size. Clearing slots `mCurrentBlock+1` through `mCurrentBlock+written` covers them exactly, and at the cap it covers the whole ring. I prefer these counters to a dirty bit per slot because they are cheaper and match how the ring and the partitions fill.

Every writer of `H` has to report. `prepareShortIR` writes partition 0, the mono `prepareLongIR` writes `changedBlockCount` partitions, and the ambisonic `prepareLongIR` writes partition 0, so these report 1, `changedBlockCount` and 1. `clearPartitions` then zeroes `mPartitionsWritten * BLOCK_SIZE` contiguous values from `H[ear][c][0]` for each ear and input channel. That relies on the partitions of one channel being laid out next to each other, which I still need to confirm in the array layout. I also need to check that no other code path writes `H` without reporting. For the targets, I'll clear `hTarget[ear]` up to `min(mIRLengthTarget, irLengthMaximum())` and `hTailTarget[ear]` up to `mIRTailLengthTarget`. This assumes the rows are zero past their pending lengths. I still have to check that the code which loads a shorter target zeroes whatever a longer earlier target left behind, or this shortcut leaves old taps in place.

`hTemp`, `Y_temp` and `y_temp` are small, so `reset` keeps clearing them in full. The handover in `process` switches to the partial clear of `X` too. `HRTFEffect::allocSamples` gets the same treatment through a zeroed sample allocator, if one is available.

Tests should check that after any run of long IR, short IR, processing and `reset`, the filter's output is bit-identical to a new instance fed the same input and response. They should especially cover a long response followed by a shorter one, ring wrap-around past `mBlockCountMaximum` blocks, and the short-to-long handover. A direct check that `X` and `H` are entirely zero after `reset` would be useful too.